Several UI headers include the whole data-module header (dm.h) only to get the order-list status counters and the board-listener interface. This couples the board widgets to the database layer and widens rebuilds whenever dm.h changes. Those order-list types should be reachable without dragging in the data module.

Right now ContadoresStatus and IVisaoListaPedidos are declared in the data module's header, next to TDM. The order-card header and the orders-page header need only those types, or a TDM pointer, but they include dm.h anyway. Every edit to the data module then ripples into the UI. Both types describe the order list, so they belong beside PedidoListado and MotivoCancelamento in pedidolistado.h. I'm moving them there unchanged, with the same members, defaults and the pure virtual ListaPedidosAberta(bool). An alias or re-export left in dm.h would keep the coupling I'm trying to remove, so I'm not doing that.

After the move, dm.h probably needs to include pedidolistado.h if TDM's declarations refer to these types. That needs checking. The card header can simply drop dm.h. The orders-page header switches to pedidolistado.h plus a forward declaration of talvoro::TDM, and its .cpp includes dm.h directly. I still need to search for other files that got these types through dm.h. A clean build is the real test: each header should compile on its own, and behaviour should not change.